Setup's message boxes with custom choices, such as the Internet Explorer warning, show standard OK/Cancel buttons. Under the message they append a legend like "OK: Download, Cancel: Quit Setup". The buttons should carry the real labels ("Download", "Quit Setup") and the message text should stand alone, so users can tell at a glance what each button does.

Today ShowMessageWithButtons maps its labels onto a standard MessageBox type and appends a legend to the text, for example "(OK: Restart)". The IE warning test therefore checks only that the text starts with the message and contains "OK: Download, Cancel: Quit Setup". The cause is that IVnShell offers only MessageBox. I am adding a shell call that takes one to three labels and returns the index pressed, or -1. Enter presses the first button; Esc and the close box press the last. The Win32 shell builds the dialog in memory. The simulated shell records the labels and answers as the standard box with the same number of buttons would.

Appending a legend again is not an option, because the point is to drop it. In the simulator, a queued answer may name a label such as "Retry". Gaps from empty labels must keep their indexes. In this test I will require exact text equality and labels of {"Download", "Quit Setup"}. Alongside it, the download page must still open, and the run must still exit with kExitFailed.